Much of the code still sits directly in the top-level ostrel namespace. This includes the controller's sign-in and sign-out code, and the file-descriptor wrapper is reachable there unqualified. Each area should live in its own nested namespace so ownership is clear and names do not pile up at the top level. Behaviour must not change.

This file already puts its auth helpers in ostrel::controller::auth. The rest of it is a plain ostrel namespace block: the anonymous helpers (clear_stored, LoopbackListener, listen_on_loopback) and the Controller member definitions through sign_out. I'm moving that block into ostrel::controller so the definitions sit with the controller's namespace. The Controller class declaration in its header probably needs the same move, and I still need to check that. The alternative is to leave the outer block alone and only qualify names. That would keep the inconsistency between the auth part and the rest, so I'm not doing it.

UniqueFd now lives under an fd namespace, as the other files show with Archive::open, copy_one_file, Bridge and staging. So LoopbackListener's member and the socket wrapper in listen_on_loopback have to say fd::UniqueFd. Names like fail, ErrorKind, Result and os_error_text still resolve from the enclosing ostrel namespace. I should check every caller of Controller that names it as ostrel::Controller. A build plus the existing sign-in and sign-out tests should be enough to show nothing moved besides names.